Several places in the application save files to disk (invoice XML, downloaded ZIP archives, PDFs), and each repeats its own "write aside, then replace" logic. These copies have drifted apart: some catch short writes and some don't. Every save should fail the same way, leaving the target whole on error and giving a clear reason.

In this file, writeFile opens a QSaveFile, writes the bytes, checks that the write count matches and commits. On failure it throws with f.errorString(). The same block appears in the workbench's XML and ZIP save handlers, the archive writer, and the PDF writers. A couple of those open Unbuffered and report "s-au scris %1 din %2 octeti" on a short write, but most, including this one, open buffered. So the guarantees differ depending on which screen saved the file.

I'll move the logic into one helper, nax::writeFileAtomically(path, bytes), which returns an empty QString on success or the reason for failure. Every caller then keeps its own message text and exception type: runtime_error here, AnafError elsewhere. A throwing helper would force one error type on all of them. I'll swap the QSaveFile include for the new header and shorten the comment. A test should check two cases: a failed write leaves an existing target unchanged with a non-empty reason, and a successful write replaces the target with exactly the given bytes.